When recovery rolls back an unfinished run, it can't tell a backup that an earlier recovery start already put back apart from one that was deleted. So it may count a lost earlier version as restored, or wait for it forever. The journal should record which earlier file was moved away, so recovery can check whether the file now at that place is the one the backup held.

Today a FileRecorded record holds the target path, the backup name in other, the FileExisted and KeptInPlace flags, and the earlier file's DACL in data. If the backup is missing from the run folder, recovery has nothing that tells it whether the file at the target is the earlier version an earlier start put back, or the new file left there after the backup was deleted. I want the run to record the earlier file's identity, meaning its volume serial and file index, in the record's third string. Recovery can then compare that with the file that sits at the target now.

The identity is stored as fixed text: 8 lowercase hex digits for the volume, a '|', then 16 hex digits for the index, 25 characters in all. The parser takes exactly that form and nothing else. It rejects any other length, a missing bar, and uppercase or other characters, so an empty third string (old journals, or an identity that wasn't known) simply fails to parse and counts as unknown. Keeping the format in the journal code lets the run and the recovery share it. The recording side in the run, and the new recovery check, probably in RunUndo and RecoveryPlan, still need wiring. Tests should check both cases: a journaled identity that matches the file in place leaves that file untouched, and a record with no identity ends the run with the loss logged and no marker left behind.